The command line can transcribe to subtitles, but it offers no way to lay lines out to broadcast conventions and no way to check a subtitle file against reading-speed and line-length limits. Users want `transcribe --lines broadcast` and a `check` command. `check` should report problems, stay silent on a clean file, and reject anything that is not a UTF-8 text file with a clear message.

The command-line test already covers usage errors through a data table of argument lists, expected exit codes and messages, and it has an end-to-end pass that transcribes the clip to SRT and to stdout. I add a row that points `check` at the audio clip itself. That pins down both the exit code of 2 and the exact message, the path followed by ": Not a UTF-8 text file.", which is how CommandRunner::check is to report input that won't decode. The prefix is present even with a single file, because this is an error path and not a list of problems.

For the end-to-end pass, I transcribe the clip with `--format srt --lines broadcast` into a separate file and expect stderr to contain the "Saved; " notice that runEach prints after a successful layout. Then I run `check` on that file with `--max-cps 40`. It should exit 0 and print nothing, which proves the layout's output passes the checker. The looser cps limit probably keeps the short fake clip from tripping the reading-speed rule. I keep the broadcast file apart from clip.srt so the existing stdout comparison still holds.